When the waveform renderer fills columns, it prefetches the image rows for each group of columns only one group before it draws them. On wide images that is too little lead time, so the loads have not arrived and the column loop stalls on memory. The prefetch should run further ahead of the drawing so that fills are faster, with the pixels written left unchanged.

At present fillColumns first prefetches the group from `from` up to `from + PREFETCH_GROUP`. Then, at the first column of each group of PREFETCH_GROUP columns, it asks prefetchGroup for the rows of the following group, as long as `x + PREFETCH_GROUP < to`. Rasterising and writing one group of 16 columns is probably shorter than the memory latency, so a lead of a single group is too short. I want the look-ahead distance to be a tunable number of groups. I will add a PREFETCH_GROUPS_AHEAD constant, set to 2, next to PREFETCH_GROUP in the header, and define a local AHEAD as the product of the two. The simple fix of a larger PREFETCH_GROUP would also make each prefetchGroup call cover more columns, and PREFETCH_GROUP must stay a power of two for the `& (PREFETCH_GROUP - 1)` test. A separate multiplier avoids both problems.

Because the loop now reaches AHEAD columns ahead, the initial prefetch has to cover the whole window from `from` to `from + AHEAD`, clamped to `to`. Otherwise the first groups get no prefetch at all. The in-loop call then prefetches from `x + AHEAD` to `x + AHEAD + PREFETCH_GROUP`, clamped to `to`, and is guarded by `x + AHEAD < to`. That guard keeps the `tops + (i + AHEAD)` and `bottoms + (i + AHEAD)` offsets inside the arrays. Clips narrower than AHEAD are covered entirely by the initial call. Prefetching is only a hint, so the output must stay the same. A test should check that the rendered pixels are identical before and after the change, for clip widths below, equal to and above AHEAD.